The history-sheet benchmark only times the whole opening, from the title-bar action to the first rows painted, and that includes reading all 10,000 stored reports. So when opening is slow, nobody can tell how much of it comes from the sheet itself: computing every report's daily lights and building the rows' model on the UI thread. We want that share measured on its own, so regressions in the sheet are visible apart from storage reads.

Today BM_OpenHistoryToRowsShown runs ten real-time iterations of the full path, covering the read of every report, the daily lights of all of them, the rows' model and the paint. Those costs are blended into one number. The part I care about is what the ReportHistory constructor does with a list the editor already holds. Timing the open path and subtracting a read-only figure would be noisy, so I measure the constructor directly. I set up a Window, wait until it is editable, and run `_reloadReports()` once outside the loop. Inside the loop I construct ReportHistory against `*w.page` and `w.services`. I touch `model()->rowCount()` through DoNotOptimize so the model is really built and used. Deletion happens with timing paused, because teardown is not part of opening.

I also record `reports().size()` as a counter. If the reload ever yields fewer reports than expected, or none, the figure would look cheap for the wrong reason, and the counter makes that visible. The file's header comment has to describe this new measurement too. It should also mention the scroll-bar page step, which probably belongs alongside the wheel-step benchmark. Anyone reading the results should check that the counter shows the full 10,000 reports.